In the front end, the Escape key does nothing today. Someone looking at the options, the credits, a mission briefing, the campaign or puzzle list, the open-play choices or the new-game menu has to find and click that page's own back button to leave it. Escape should go back one page and land exactly where that page's back button would. On the main menu, Escape should do nothing and must not quit the program. When a message box is open, Escape should close the box and leave the page as it is.

The front end has no key handling now. `ConnectHandlers` wires clicks only, such as the options' `closed` callback and `openPlayCancel` returning through `BackToNewGameMenu`. Each page's way back lives in the `onClick` of its own button. Because that logic already exists per page, I don't want a second page-to-page map for Escape that could drift away from the buttons. I'll set `ui.onKeyDown` to catch "Escape" and call a new `GoBack`. `GoBack` runs through the back buttons in order and fires the first one that exists, is clickable through `shell::IsClickable`, and has an `onClick`. The order is the options' close, the credits' OK, the briefing, campaign, puzzle and open-play cancels, and last `startEntry[3]`, the new-game menu's BACK. Escape then does whatever the visible button does, including any side effects.

The order matters when pages overlap. A briefing sits over the campaign list, so its cancel has to come before the list's. I'm assuming the buttons on hidden pages don't count as clickable; that needs checking in `IsClickable`. The main menu has no entry, so Escape there falls through and does nothing. A page handing over to a game hides its buttons, so Escape is ignored there too. A message box should take Escape before `onKeyDown` reaches the front end. I should confirm the shell does that.

The test goes through each page: open the front end, click to the page, press Escape, and check that only the expected previous panel is showing. It also checks that Escape on the main menu keeps `main` shown and leaves `closeRequested` false. Finally, with a message box open over `startnew`, Escape should close the box and `startnew` should stay.